Reading numbers from text is too slow when a large set is processed row by row. Both the function that reads the leading number of a string and the function that reads a value in the user's locale run once per value. Each call builds temporary strings and asks the system locale for its settings, even for plain input like "42" or "-3.75". Plain decimals should be read cheaply. The results must not change. Text grouped with "." in locales that use "." as the thousands separator must keep its locale meaning, and every other form must still go through the locale.

Today `leadingValue` skips blanks and collects an optional sign, the ASCII digits and at most one dot into a QString, then calls `toDouble` on it. `tryLocaleValue` trims the text and calls `QLocale::system().toDouble` before trying anything else. In a per-row loop this means a QString allocation for every call to `leadingValue`, and a QLocale construction plus full locale parsing for every call to `tryLocaleValue`. Most inputs are short ASCII decimals, so nearly all of that work is wasted.

For `leadingValue` I keep the same scan, but the characters go into a stack buffer of chars (a QVarLengthArray, so very long digit runs still fit) and the conversion uses `std::from_chars`, which does not depend on the locale. The sign is kept as a flag and applied at the end. The digit test becomes an explicit '0'..'9' range on the UTF-16 unit, which matches the old `isDigit` plus below-128 check. Some forms might not be fully consumed by `from_chars`, such as a leading "." or a trailing one. For those, and for any error, I fall back to `QString::fromLatin1(...).toDouble()` on the same characters, so the result never depends on which path ran.

For `tryLocaleValue` I add a fast path before the locale call. It accepts only an optional sign, at least one digit, and at most one dot with at least one digit after it, with the whole text at most 60 characters so the fixed buffer cannot overflow. Anything else returns nothing and goes down the existing path unchanged, including "+", ".5", "5.", grouped commas and non-ASCII digits. The trap is locales whose group separator is "." and whose decimal point is not. In those, "1.234" means one thousand two hundred thirty-four. So when the locale has that shape and the text has one dot, three or fewer integer digits and exactly three fraction digits, I defer to the locale. Texts with two dots already fail the fast path. The separators are read once into a function-local static, on the assumption that the system locale does not change during a run. That keeps the fast path from constructing a QLocale more than once.

One thing still needs a look. In a dot-grouping locale, a text like "1.23" or "12.5" now takes the fast path and gives the C-locale value. I should check that the rest of `tryLocaleValue` already falls back to that same reading when the system locale rejects it. If it does, nothing changes. If it does not, the guard needs widening. Alongside this, the write path of the recordset moves to cached engine statements. That is the same effort to cut per-row cost, but it is independent of this file.

Tests should cover several cases for `leadingValue`. "  -12.5abc" gives -12.5, "abc" and "-" give 0, "1.2.3" gives 1.2, and "+.5" and "-7." match the previous results. A digit run longer than 64 characters should still parse. For `tryLocaleValue`, "42", "-3.75" and " +0.5 " should parse identically. Under a German-style locale, "1.234" must still read as 1234 and "1.234,5" must go through the locale. Inputs longer than 60 characters and non-ASCII digits must give the same answers as before.